The conversion stages reach straight into the pipeline's public fields: the input file, the output plan, the packet and frame queues, and the cancel flag. Each stage also closes or aborts its neighbours' queues itself when it ends. This shutdown rule is spread across the reader and the decoders. A stage that leaves any way other than its normal end can leave the next stage waiting forever. I want the pipeline to own its queues and state and decide when they shut down, with the stages only using them. A conversion must still end cleanly when it finishes, fails, stops early or is cancelled.

Right now the video decode stage reads `pipeline.input`, `pipeline.plan`, `pipeline.videoPackets`, `pipeline.decodedFrames` and `pipeline.cancel.load()` directly. After `loop.Run()` and the optional `cutter.Finish()`, it aborts `videoPackets` so the reader stops waiting on it, and it closes `decodedFrames` so the encoder sees the end. The reader does the same at its end by closing both packet queues. Every stage has to know which queues it feeds and which it drains, and get the order right. Any way out of a stage that skips those last lines, such as something thrown out of the loop, leaves a neighbour blocked on a queue nobody will close.

I move the pipeline behind accessors: `Input()`, `Plan()`, `VideoPackets()`, `DecodedFrames()` and `Cancelled()`. I also drop the end-of-stage `Abort` and `Close` calls here and in the reader. I could instead add the missing closes to every exit path in each stage, but that keeps the rule scattered. The pipeline, which starts the stage threads, is probably the right single place to close a stage's output and abort its input once the stage function returns. I still need to check that this is actually wired up, and that the sound and encode stages get the same treatment. The ordering matters. `cutter.Finish()` may push the held frame or the last frame into `DecodedFrames()`, so that queue must close only after the stage function has returned, never while Finish is running.

A test should check three things. First, the encoder receives the frame that Finish hands over and then sees the end of the queue. Second, when the cutter returns false because `length_us` is reached, the reader stops blocking on video packets. Third, a cancel in the middle of a conversion ends every stage without hanging and is not reported as a failure.